The test and benchmark helper classes use lowercase member names such as port(), startTcp(), ok(), first() and stop(). The rest of the codebase uses capitalised method names like OpenTcp, Settings and WaitForBytes. The helpers should follow the project's naming convention, so that test and benchmark code reads consistently and nobody has to remember two styles.

This benchmark main gets the libmodbus slave's TCP port by calling slave.port() on a TSlaveProcess. It does this when checking that the slave started and when passing the port to PrepareWindow, BareRoundTripMs and MbpollPerSecond. The accessor itself is declared as port() in the TSlaveProcess class. Other helpers mix styles the same way. The slave wrapper has startTcp, startRtu, freeze, thaw and stop. The pty pair has ok, first and second. ScriptedTcpServer has port, and ScriptedEnd has readUntilQuiet. Meanwhile the project's own classes use PascalCase. I rename the helpers to match the project instead of the other way round, because the production classes are the ones that set the convention.

Because this is a pure rename, every call site has to move with the declarations, or the build breaks. In this file that means four calls to slave.Port(). The same rename also reaches the other two benchmarks, the fixture, and the slave and function tests. Behaviour must not change: the zero-port check and its error message stay exactly as they are. The existing tests and benchmarks building and running unchanged is the check. No new test is needed, though I should probably grep for any remaining lowercase callers.